The two preview pictures in the thumbnail window can only be used with the mouse. Tab skips them, they show no focus, and the editor opens only on a double-click. Keyboard users cannot open the editor for a picture. Tab should stop on each preview picture before its description and visibly mark the focused one. Enter or Space on it should open the editor just as a double-click does, and do nothing on an empty slot.

Today ImageControl handles only mouse events. It emits clicked, doubleClicked and mouseMoved, and its paintEvent draws the picture and an optional border. It has no focus handling, and frmThumb's tab chain goes straight from the toolbar to the two descriptions. I'll give the control a keyPressEvent. Return, Enter and Space emit a new activated(index) signal, and auto-repeats are ignored so that holding the key doesn't open several editors. Other keys go to QWidget so they still pass on to the parent. paintEvent draws a 2-pixel highlight-coloured frame inside the border while the control has focus. focusInEvent and focusOutEvent call update() so the frame appears and disappears.

A separate signal is better than emitting doubleClicked, because doubleClicked means "after a click". Attach connects activated to the same PreviewDoubleClick handler, which probably already ignores empty slots. In frmThumb each picture gets Qt::TabFocus and joins the chain just before its text, and the accessible description mentions Enter. Tests should check the new Tab order, and that Enter on an empty slot opens no editor while Enter on a slot with a picture opens exactly one.